An A22icomponents file can be correctly framed, with every array as long as its header says, and still hold indices that make no sense. Examples are a column of Ai21 beyond block 1, a column of Ai22 past the genotyped animals, a column 0, row starts that fall, an iperm that repeats a place, or an Ai21 with a different row count from Ai22. Such a file loads today, and the later products then read and write out of bounds. Both readers should refuse such a file at load with an "Invalid A22icomponents file" stop that names the exact fault.

As far as I can tell, the two readers, load_a22ic2 into an a22ic and the older load_a22ic into separate matrices, check the framing: the tags, the header counts and the array lengths. The sizes then match, but nothing proves that the numbers in ia, ja and iperm stay inside the orders. The products that use Ai11f, Ai21 and Ai22 index by these values without any guard. One damaged or hand-edited file therefore becomes memory corruption, not an error. I want a single validation step right after the arrays are read, shared by both readers, so that each one stops with the same "ERROR: Invalid A22icomponents file: <fault>" line.

I could put guards inside each product loop instead. That would cost time in the hot paths and spread the same checks over many places. Load is the one boundary every caller crosses, so the checks belong there, and a message there can say which matrix and which row is wrong. The writer side is being pulled out into its own header along with fits_text_form. That gives a test a way to put a deliberately bad record on disk without going through the saving checks. I need to confirm that save_a22ic2_record writes exactly what it is given.

Here is what the loader must enforce. Every Ai11f column lies in 1..block1, where block1 is Ai11f.n. Every Ai21 column also lies in 1..block1. Every Ai22 column lies in 1..ngen, where ngen is Ai22.n. Ai21 has exactly ngen rows. Row starts never fall. iperm is a permutation of 1..block1. The messages are fixed now: "<M> row r has column c outside 1..k", "<M> row r starts at s and ends before e", "iperm is not a permutation of 1..k (entry v)" and "Ai21 has m rows for n genotyped animals". Rows are given 1-based, and integers go through i0.

The order of the checks matters. The row-count check for Ai21 against ngen has to run before its rows are walked. The monotonic check on a row has to run before that row's columns are scanned, or a falling row would send the scan over a bogus span. For iperm I mark seen places and report the first entry that is either out of range or already taken. In the repeat case that is the value copied from iperm[0]. Column 0 and columns just past the bound are the boundary cases, and 99999 is the gross one.

The test builds valid components from random_case(40, 2, false, 0.1, 31) and asserts that block 1 has more than one row. It finds the 1-based row holding Ai21's first element by skipping the empty leading rows, because the fault names that row. It then applies one damage per case: a far Ai21 column, Ai22's last column set to ngen+1, Ai11f's first column set to 0, Ai22's second and third row starts swapped, iperm[1] set to iperm[0], and Ai21 cut by one row with its nnz, ja and a trimmed so the framing stays consistent. Each damaged file is saved, and both readers must stop with the identical message.

The test needs <functional> for the damage callbacks and platform/text.h for i0. The trimmed-Ai21 case has to stay well framed, otherwise the framing check would fire first and hide the fault I want to see. The swapped row starts leave row 1 spanning valid columns, so the reported fault is the falling row 2. That is the behaviour the test pins down.